When the game starts, the best score and the holder's name are read separately, so they can come from different saves if the record is being written at that moment. The record line should always show a score and name that belong together. A failed read should still leave the line empty.

Right now loadRecord asks the store for the directory, then calls ensureExists on scorePath and on namePath, then reads each file on its own with Leggifiletxt. Nothing holds the two reads together. The lock is meant to be held shared while the game reads and exclusively while the keeper writes. If a save lands between the two reads, the caption can pair a new score with an old name. ensureDirectory already has the keeper create both record files and the lock, so the per-file ensureExists calls are probably redundant.

I want the store to offer one readRecord that returns both values as a RecordPair, read as one unit, presumably under a single shared lock. That is better than taking the lock in loadRecord around two Leggifiletxt calls, because the locking stays inside the store. A score error still takes priority over a holder error. Any error still blanks both captions, and the existing notice path stays unchanged. I still need to check that readRecord's own error reporting matches what the old reads reported. A test should pin down two things: a failure in either file leaves both captions empty, and a pair read while a save is happening comes from a single save.